The matcher's worker thread wakes every period but does nothing with it: no position source delivers fixes, so a device's GPS fix never becomes the current position, never reaches the matched-position callback and never moves the marker. Fixes reported from the host's thread should reach the worker within a period. There they should be judged for accuracy and shown as given, both raw and matched, since road matching does not exist yet. They should also be reported to the callback once and handed to the smoother or the marker. Empty fixes and unselected sources must change nothing.

Today positionerStep only checks shuttingDown_ and returns, so the worker thread started in the constructor spins with no effect. rawPosition and matchedPosition are only ever written by tests under matcherLock, and the accuracy level cannot be read at all. The navigation mode is a public atomic that tests store into directly, even though setNavigationMode already exists. The animation record carries its own followPosition atomic, so the follow state lives in two loosely tied places. The missing piece is a real source that a host can hand fixes to, and a step that takes what that source holds.

I am giving the matcher a RealPositioner member, exposed through realPositioner(), whose reportPosition can be called from any thread and returns false when the source is not selected. Delivery stays with the worker rather than happening inside reportPosition. The class comment promises that the worker polls the selected source and that state changes happen under matcherLock, and doing the update on the caller's thread would make the host wait on that lock. The source keeps only the newest fix, so a burst of a thousand reports collapses to the last one. A fix taken once is not taken again on later ticks, which the test pins by counting exactly one publication after three periods. selectPositioner flips the positioner's active flag, and the constructor sets it true for the default real source.

The step feeds the fix filter, stores the fix as raw and shown position, publishes to the matched-position callback through publishMatchedPosition, and notifies either the position smoother or the renderer's marker. A fix with no course gets the compass heading turned by device orientation, or -1 when there is none. The published speed for a reported -1 comes out as 0. Matched mode is stored, but matching is not built. A fix with course and speed still shows as given. One with neither is meant for the tunnel path, which does not exist yet, so it leaves the position where it was. I will state this scope in the class comment so nobody reads matched mode as working.

Edge cases need care. A source with nothing new holds (0, 0), so that and anything within the same tiny threshold that getCurrentPosition uses for "never placed" is no position and must not move the marker. Before the first fix getGpsAccuracy answers 0. An accuracy of 10 should judge as good, level 3. Shutdown must stop updates, which is why updateLocation returns false then. A fix reported to an unselected source is kept but not taken. The settled check must then ignore that source, or waiting on it would never end.

Alongside this, navigationMode turns into accessors, so the existing test uses setNavigationMode and getCurrentPosition reads getNavigationMode. The follow flag moves into the animation record's positionSmoother, with setFollowPosition and followPosition. Heading follow is set from followerMode_ when the record is made, and again in setFollowerMode for every mode, switched on for modes 2 and 3. The host-side service probably needs to forward device fixes as VX_ReportNewPosition. Its own test covers that, and how it reaches this positioner still needs a look.

Tests need to wait without guessing timings, so I am adding positionSettled, which is true when the selected source holds nothing untaken and the smoother has played back everything it recorded. A fixture registers a callback in the matched-position slot, selects the real source and shuts the matcher down afterwards. It pins several things: one fix shown raw and matched with its longitude and accuracy, accuracy level 3, a single publication with course -1 and speed 0, empty fixes ignored, the last fix of a burst winning, matched mode's two cases, and an unselected source answering false while the matcher still reads as settled.